Bookmarking a verse with Ctrl+D changes nothing on screen. The reader, who is often blind and uses a screen reader, cannot tell whether the key added a mark or took one away. In the text itself, nothing shows which verses are marked, and the bookmarks tab does not say how many there are. Delete removes a mark from the list for good, with no way back after a slip. The reader should be told what each bookmark command did. Marked verses should be flagged next to their keys, the tab should show the count, and a removal on the bookmarks page should be undoable.

Today mnuShenjo_Click hands verseUnderCaret() straight to m_bookmarks->toggle and throws the result away. It does this even when there is no valid verse, so nothing is said in either case. connectHandlers also ties the list's own Click to lstShenjuesit_Click. That probably makes the view jump whenever the selection moves, for instance with the arrow keys or when the page opens. It is also why removeSelected needs a QSignalBlocker. Bookmarks is moving to QListWidget::itemClicked and to Enter in its event filter, so that wiring from the window can go. Removal also gains an undo list, and the model emits changed from refill and removed from removeSelected.

On the window side, I make toggle's bool drive a message: "Ajeti %1 u shënua" or "Shënimi i ajetit %1 u hoq". An invalid verse returns early and gives no message. Messages go through one say() helper. It sets the new lblLajmi label, shows it, and restarts m_newsShown, so the label hides itself after the timer's interval. A live label is better than a modal box, which would break reading flow. showBookmarks answers Bookmarks::changed. It passes the marked verses to Rtf1->setMarkedVerses so the marks are drawn beside the keys, and it retitles the page's tab as "S&hënjuesit (N)", going back to the bare title when the list is empty. The "&" has to stay so the Alt+H mnemonic keeps working. I find the tab with indexOf on the list's parentWidget rather than a hard-coded index. Ctrl+Z runs undoBookmarkRemoved, but only while that page is current, so it doesn't steal undo from anywhere else. undoRemove hands back an invalid verse when there is nothing to restore, and then nothing is said.

A test should check the exact message after each Ctrl+D in a mark, mark, mark, unmark sequence, and that the label is visible. It should check the tab text with two marks, and that the mark rectangle sits left of its key's line and is missing for unmarked verses. It should also check that arrow keys move the selection without moving the view, that Enter and a click do move it, and that Delete followed by Ctrl+Z restores the mark in book order.